There is a need to mount an OS-9 disk image on the host so that ordinary host tools (cp, mv, rm, touch, editors) work on the files inside it. Today the image library only offers whole-file operations and attribute changes. It cannot read or write at a byte offset, change a file's size, rename or move an entry inside the image, remove one empty directory, set a modification date, or flush pending allocation-map changes. Without these, a mounted image cannot answer the calls a host filesystem receives, and a crash or full disk partway through could leave the image inconsistent.

The header currently declares _native_rename for host paths, _os9_set_attributes for the attribute byte, routines that write whole files in, and routines that remove a whole tree. None of these fits a filesystem driver. A host write arrives as a few bytes at an offset. A rename has to stay inside the image. rmdir removes one directory only when it is empty. utimes changes only a date. I am adding declarations for each of these operations, with documented error numbers. The mount layer maps them to errno through host_errno: 216 becomes ENOENT, 218 EEXIST, 248 ENOSPC, 214 EACCES, 217 EFBIG, 215 and 187 EINVAL, 192 EISDIR, 253 EBUSY, and anything else EIO.

For a move, I could copy the file and delete the original using the whole-file routines, but that would lose the FD's dates and attributes and cost disk space. Instead I keep the FD and only move the directory entry. To keep the image consistent if the process stops halfway, the new entry is written before the old one is cleared, and a moved directory's ".." is repointed last. Replacing an existing target follows host rename rules. A file may replace a file, and a directory may replace an empty directory, with the displaced entry's units freed after the move. Otherwise the result is 218, or 192/214 when file and directory are mixed. A change of case only, in the same directory, rewrites just the name. Moving a directory into itself or into its own subtree is refused with 187, as are "." and "..". The emptiness check for rmdir and for replace needs a shared helper, dir_holds_entries, placed in the directory section of the internal header.

The byte-level write is all or nothing. If it runs out of space or fills the segment list, the file keeps its old size and bytes, and any units taken to fill a gap with zeros are given back. A file cannot grow past 4 GiB. Shrinking writes the shorter FD first, then frees the clusters beyond the new end, so a failure leaks space rather than corrupting the file. Setting the modification date rewrites only fd_dat, in one write, to the minute. Because frees in the allocation map are held back, fsync needs a sync call that writes them out and asks the host to sync the image file.

Tests should check the following. A read past the end returns 0 bytes. A write past the end leaves zeros in the gap. A write on a full disk leaves the size and bytes unchanged and frees no less than it took. A shrink followed by dvcheck shows no lost clusters. A moved directory's ".." points to its new parent. A move into a subtree gives 187. rmdir on a non-empty directory gives 218. The FUSE end-to-end tests should then run host tools through a real mount.